Every flat file we file is stored in full, byte for byte, in the filing table. Flat files are padded text, so these blobs are far larger than they need to be, and the database grows with every filing. We want new filings stored compressed while staying exactly recoverable and checked against their SHA-256. The listing must still report each filing's true size. Databases created before this, whose filings hold raw bytes, must upgrade in place. Their old filings must still be listed with the right size and served unchanged.

Today each `Table` entry carries one `definition` string and a `since` version. `createTable` passes that string straight into CREATE TABLE, and `createSince` only creates tables whose `since` is above the stored version. So the schema can gain whole tables across versions but never a column on a table that already exists. `columnDefinitions` also reads `definition` directly. The filing table brought in at version 4 has no way to record a compressed form or the original size.

What I need is two new columns on tblfiling at version 5: the original size as an integer and a compression marker. For existing installations they must be added with ALTER TABLE ADD COLUMN instead of recreating the table, because recreating would throw away the filed bytes. I considered editing the version-4 definition string directly. But then a fresh database and an upgraded one would disagree on column order, and `createSince` would have nothing to tell it what to alter. So I give `Table` a list of added columns, each paired with the version that brought it. A fresh database gets them inside CREATE TABLE, spliced in before ", PRIMARY KEY" if the table has one, or appended otherwise. An upgrade from an older version runs one ALTER TABLE for each added column whose version is above the stored one. Tables created during the upgrade skip that step, because their CREATE already includes everything. `columnDefinitions` must go through the same assembled definition so that code comparing columns sees the new ones. "filesize" also joins the numeric names in `columnKind`.

For edge cases: old rows get NULL in both new columns. The reader therefore has to treat an empty compression value as raw bytes, and the listing has to fall back to length(content) when filesize is NULL. The server-backed database probably translates CREATE TABLE statements, for instance to case-insensitive text, and ALTER TABLE with the " TEXT COLLATE NOCASE" column likely needs the same translation. That still needs a look. `kVersion` moves to 5.

Elsewhere, the filing writer compresses with zlib and stores the size. The reader checks the stored size against the compressed data's own length prefix before inflating, so a damaged row cannot balloon. It then leaves the existing SHA-256 comparison to reject anything else.

A test should drop tblfiling and recreate it in its version-4 shape with one raw filing, set the schema to 4, and upgrade. It should then check that the version is current, and that both the old and a newly filed entry list with their true sizes and return identical bytes. Finally, it should check that the new entry's stored content is well under half its size.